The power-loss replay treats every rename as a plain move. An atomic swap (RENAME_EXCHANGE), as some editors use to save a file, should leave each of the two files at the other's name. Today the source name disappears in the replayed states, and the file that was swapped out is lost. As a result, the crash-state checks for such saves are wrong. The recorder should capture swaps, and the replay should show the old file at the temporary name once its folders are synced.

At the moment, when the replay applies a rename whose destination folder has been synced since the rename, it erases the name from its source folder and points the destination name at op.Node. For a swap this is wrong, because the source name still exists and now holds the other file. The record does not carry that inode. So the recorder has to capture it: in RecordRenamed, when RENAME_EXCHANGE is in the flags, it should put the inode found at the source name after the operation into the bytes field. The flags are already emitted, and the replay already reads them into op.C. In the replay, I add a Swapped field to the op and, when parsing, fill it from NodeOf(op.Bytes.toLongLong()) if op.C has the exchange bit. When the op is applied, a swap assigns the source name to Swapped instead of erasing it.

Keeping this inside the rename kind fits better than adding a separate "exchange" kind. A swap has the same durability rule as a rename: it counts once both folders are synced. The existing SyncedBetween check for OtherParent plus the folder-sync gating therefore apply unchanged. The recorder's Keep call, which preserves the destination's contents as a file's last name, should be skipped for swaps, because nothing loses its last name. The header comment should describe swaps. Tests need two cases. The first is a save-by-swap within one folder, where "t" holds the old contents after the folder sync. The second is a swap between folders, which shows both names moving only once both folders are synced.